Every show currently warms up the media engine (GStreamer, the audio-server check and the X video-adaptor check) as soon as the Qt system starts, even a project made only of pictures. That costs tens of megabytes for nothing. The warm-up should happen only when the show will actually play sound or video, so picture-only shows stay light.

Right now QtSystem's start-up path calls media_->WarmUp() right after it makes the application and before it attaches termination to the event loop. QtBackend::Impl wires the pointer in with SetMedia(&media). The system layer knows nothing about the project, so it warms up every time. Only the main form, once the database is attached, can tell whether a show has a background playlist, a medium of video type, or a bound sound. So the choice has to move there. I add a virtual Prepare() on MediaSystem. Its default does nothing, and QtMediaSystem overrides it to call WarmUp(). The form calls Prepare in FormCreate when the show needs it. Then QtSystem no longer needs media_, SetMedia or the warm-up call, and Impl's constructor becomes empty.

The form's check should return false when there is no media system. It returns true for a non-empty playlist, for any setting with mediatype 2, or for a non-empty bindsound. A test on the fake backend should count prepares for several shows. Pictures alone and a sound file that is neither a track nor bound should give zero. A background track, a bound sound or a video should give one.